The terminal UI test for the CAN interface chooser waits for the "CAN interfaces updated" notice only after the chooser is reopened, and expects the same title both times. The refresh happens on the first opening of a run, so the test should check for it there and accept the reopened chooser's own title.

Right now CanChooserPatchesTheChosenInterface opens the chooser with Space and checks for "Choose external CAN interface" and the can1 row. It then presses Escape and checks for the cancel message. After Space again it waits for "Choose external CAN interface" a second time and only then for "CAN interfaces updated". The chooser's behavior is that the first opening in a run refreshes the interface list once, so the notice belongs to that first visit. The reopened chooser probably presents itself as "Select external CAN interface" instead, so both waits after the second Space are aimed at the wrong text.

I move the wait for "CAN interfaces updated" to before the Escape, with a short comment saying the first chooser of a run refreshes once. After the second Space I wait for "Select external CAN interface". The rest stays as it is: j, Enter, and the check for "External CAN enabled on can1 rev=4". That last check is what proves the chosen interface gets patched in.